Numbers read from list declarations and menu parameters are turned into integers without any check on their size. A value such as "Year:3000000000", a huge month or day, "LIndex:" or "LDate:" with a number no int can hold, or text that converts to something odd, gives undefined results. A date list whose year is beyond what the lists handle has the same problem. Oversized values should land at a defined bound instead. A days-of-month list with an impossible year should come out empty, the same way it already does for a month out of range. Malformed declarations must not make the menus behave unpredictably.

Today every number in this file comes from `LeadingNumber`, which returns a double: the leading numeric run of the text, or 0 when that run does not parse. Callers then cast it straight to int. In `Months`, `Days` and `DaysOfMonth` that cast gives the preselected entry, the month and the year. In `SelectionForEntry` it gives the "LIndex:" index and the serial passed to `DateFromSerial`. Converting a double outside int's range to int is undefined behaviour in C++. So "Year:3000000000" or "LIndex:1e30" can produce any value at all, and a NaN would be no better.

I want one helper that does the range handling, not a guard at each site. `BoundedNumber(value, low, high)` returns `low` unless `value >= low`, returns `high` when `value >= high`, and otherwise truncates. Writing the first test as a negated `>=` means NaN also falls to `low`, which a plain `value < low` would miss. Comparing against `high` with `>=` keeps `int(value)` inside the range. In this file, a small `WholeNumber` wraps it with the full int range, so each call site keeps its current form. I am putting `BoundedNumber` next to `LeadingNumber` rather than in the anonymous namespace, because the sidebar code wants it too.

The clamping keeps the current checks meaningful. A month of "9e12" becomes `INT_MAX`, and `DaysOfMonth` already rejects anything outside 1 to 12, so it yields no entries. A huge negative becomes `INT_MIN` and is rejected the same way. The year is different. Below 1 it falls back to today's year, but nothing stops a very large one, and it goes straight into `QDate first(year, month, 1)` and the serial arithmetic after it. I am adding a limit of 9999, the last year the list dates hold, and returning early above it, just as for a bad month. A year of 3e9 clamps to `INT_MAX` and lands in the same early return. The preselected day and month are now defined numbers too. A huge one just matches no entry, and it no longer collapses to 0, so it does not fall back to today.

For "LDate:" the serial now reaches `DateFromSerial` as a defined int, though possibly `INT_MAX` or `INT_MIN`. Whether `DateFromSerial` copes with such extremes or returns an invalid date still needs a look. "LIndex:" becomes a clamped index for `SelectInControl`. How the host control reacts to an index of `INT_MAX` probably also deserves a check, but at least the value is deterministic.

The sidebar width has the same problem. `BarWidth` casts with `std::lround`, and a width of 3e9 goes out of range there too. It will round with `std::round`, then bound the result between `MinSidebarWidth` (35) and the screen width passed in as `maxWidth`. The max with the minimum keeps a tiny screen from inverting the bounds. `PlanTextSidebar` and `PlanImageSidebar` gain that parameter, defaulted to int's maximum so existing callers keep compiling. The fallback path passes it along.

Tests should pin the width cases on an 800-pixel screen. Widths of 3e9 and 2e9 should give 800 for both image and text bars, -3e9 should give 35, 800 should stay 800, and 120.5 should round to 121, checked both in the record's `ItemWidth` and in the plan. For the lists, a days-of-month declaration with "Year:10000" and one with "Year:3000000000" should both produce no entries, while year 9999 still produces days. A huge month should also give nothing, and "LIndex:" and "LDate:" with out-of-range numbers should give clamped, repeatable effects.